Every session keeps full copies of all images found by its last search, taken when the search ran. Large results cost memory in each session, and every page of the result depends on the whole stored set even though it shows only a few images. The copies also go stale once an image changes. A session should keep only which images were found, in the order the result pages list them (the highest id first). Each page should show only its own images, read as they are stored now. Deleting an image must still drop it from every session's result.

Today `session.searchResults` is an MList of GImage copies keyed by image id. `collectSearchResult` walks that list to build the entries. `resolveFound` already ignores everything in the entry except `image->id` and loads the stored image with `database().getImage`, so the copies serve only as carriers of ids. Since the session field is becoming a `std::vector<int>` of ids in list order, this member has to build its entries from ids itself.

I want a page of the result to read only its own slice, so I'm giving the search member a `row.part` function alongside `collect`. It takes a first position and a maximum and returns the full count. For each position in range it creates a bare GImage holding just the id, adds it to a GResultList over the storage with `addRising(j, ...)` keyed by position, and pushes it into the entries. I'm using a list over the storage, probably so the storage owns the temporary images. A negative first position is clamped to zero. The loop stops at the end of the vector or after `_max` entries. The returned count is always the size of the whole vector, so paging still knows the total. `collectSearchResult` reuses the same code with a first position of 0 and `INT_MAX` as the maximum, so there is one path.

Elsewhere, the search action fills the vector from an id-only database lookup. Image deletion erases the id from each session's vector, and the session constructor no longer configures exceptions on the old list. Tests should pin down the order (newest first), that deletion leaves only the kept id, that session copies carry the vector, and that the detail and edit pages still resolve an id-only entry.